Facts about each primitive column type are scattered across separate hand-kept tables. These cover the contract JSON name, the debug name, the Arrow type id and the plan-digest code, and they must all be edited in step. One source of truth is wanted so they cannot silently drift apart.

Right now the per-type facts live in several places. The AST header holds the PrimitiveTypeAst enum, kPrimitiveTypeCount and kPrimitiveTypeNames. Another file keeps a parallel debug-name array. The compiler has a switch mapping each primitive to an Arrow id, and type_matches has a second such switch keyed on CompiledTypeKind. type_code spells out string, binary, Nested and NullOnly digest codes and relies on kind ordinals for the rest. I plan to move all of this into a shared types header with one entry per primitive. Each entry carries json_name, ast_name, arrow_id and digest_code. Lookups go through primitive_type() and primitive_of_kind(). Decimal128, Timestamp, Nested and NullOnly stay explicit cases.

The digest codes must keep their current values, or existing plan digests change. The test in this file iterates using the count of primitives. It now has to take that bound from kPrimitiveTypes.size() instead of the removed count constant. The round-trip check between JSON name and enum should still hold for every entry.